The launch option --screen accepts sides up to 8192 points, but that limit ignores the screen scale. A side that passes the check can therefore turn into a far larger pixel frame once the scale is applied, and the frame buffer then needs more memory than the process can spare. The largest side --screen accepts should follow from the pixel budget for a screen at the scale a launch starts with. The error message and the usage text should state the real limit in points, and the message should also give the pixel budget behind it.

Today parseScreen checks each side against a fixed constexpr kMaxScreenSide of 8192, and the comment beside it admits that larger screens need frame buffers of several gigabytes. Those 8192 are points, though, and the frame is allocated in pixels: the GL view multiplies width by height, so at a scale above 1 an accepted side still produces a much larger buffer. The number 8192 also appears literally in the error message for a bad --screen and in usage(), so the three can drift apart.

I'll take the budget in pixels from foundation::budget::kScreenSide, which the GL view now uses as well to refuse larger frames, and divide it by ui::Screen().scale() to get the largest side in points. Keeping a separate point limit would leave two numbers to keep consistent. The value is no longer constexpr, because it needs the scale at runtime. It becomes a namespace-scope const set up during static initialization, so I still need to check that constructing a Screen that early is harmless. The comment should say that it uses the scale every launch starts with. The run-seconds limit keeps its own comment.

Both texts need the computed number. The error message gets the side cast to int plus the pixel budget in parentheses. usage() is now built from a chain of string literals, so the screen line has to become a std::string joined with std::to_string. If the quotient is not a whole number, the cast to int truncates it, so the printed figure can be slightly below the true bound. The check itself still compares doubles.

A test should pin down three things. A side exactly equal to the computed limit parses. Anything just above it is refused. The error text names both the point limit and the pixel budget.